Several C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit. Long boolean conditions break with the operator at the start of the continuation line. Short `case` labels sit on one line with their `return`. Long calls and brace initialisers are laid out by hand in ways the formatter would not produce. I want the tray code, its tests and the other affected test sources brought in line with the formatter's current output, with no change in behaviour, so that running the formatter on these files leaves them untouched.

The tray test code compiles and reads fine today, but its layout is not what the formatter produces. The loop over the four presence actions in `checked()`, the `QCOMPARE` of the top-level menu labels, and the `QTest::ignoreMessage` call that builds the "unknown presence preference received" text all run past the column limit. So do the `f.bridge.invoke` calls passing `isAuthenticated` and `presencePreference`. The data rows for `syncFollowsSessionAndPresence` also keep each whole `<<` chain on one line. The same problem appears in the tray implementation, the dictionary test and the API client test.

The cause is configuration drift rather than a code defect. These files were laid out for a wider line or by hand, with a different rule for where binary operators go. The formatter now wraps at a narrower width. It puts `||` and `+` at the end of a line rather than the start, and it gives each `case` label its own line. The fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would only drift again the next time someone formats.

I accept some of the results even though they look a little odd. In the QTest data rows, the formatter breaks a `<<` chain between two adjacent string literals. For example, `"idle"` and `"presence_idle"` end up on separate lines. In the dictionary test it also splits rows in uneven places. The invalid-action test ends up with `f.bridge` on one line and `.invoke(...)` on the next. I leave all of this as generated. Fighting it with local format-off markers would defeat the point of having the formatter as the single source of layout.

The main edge case is that nothing semantic can move. The string passed to `QTest::ignoreMessage` has to stay byte-for-byte identical to the text `TrayMenuState::setPresence` logs through `qCWarning(...).noquote()`. That includes the escaped quotes around `%1`. Both sides are only rewrapped at the `<<` or the `qPrintable(...)` argument, and the literals stay intact. The same care applies to the Turkish expected strings, such as "Tray menüsü güncellenemedi." and the menu labels. The formatter should not touch the contents of a literal, but I check the UTF-8 text afterwards anyway.

Other code changes at the same time because the same formatter run covers it. In `Tray::handleMenuAction` the `||` chain moves its operators to line ends. `Tray::syncCommand` gets its `CommandSpec` initialiser realigned. In the API client test, `methodName` gets one `case` per line, and `jwt`, `authBody` and the missing-handler lambda are rewrapped. These are all whitespace changes. The build configuration does not need to change. A format check in CI, if the project has one, probably still needs a look to make sure it runs against these paths.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. In particular, the `warns` rows still need their ignored warning to match, or QTest will report an unexpected message. The real check on the formatting is that running the formatter again on these files produces no further edits.